The host can poll meters, keep history and publish to MQTT, but it offers no way to look at what it sees. There is no web page, no JSON API and no Prometheus-style /metrics endpoint. Anyone who wants current readings has to run a broker or read the logs. I want the host to be able to serve a web view, an API and metrics on an address and port of my choosing, optionally behind basic authentication and over HTTPS. It should stay off unless asked for. Mistakes in these options should be reported at startup, before polling begins.

The command-line parser builds a HostConfig from options. For MQTT it follows a settled pattern: it collects values into a local MqttOptions and remembers with mqttGiven whether the main option appeared. After the loop it checks that the files named can be read with readFile, and only then moves the options into c.mqtt. There is nothing for HTTP yet. HostConfig is about to gain an optional HttpOptions, and runHost will start a server when that optional is set. So the parser has to learn to fill it in, and the usage text has to describe it.

I'll mirror the MQTT pattern. That means a local HttpOptions, an httpGiven flag, and four options: --http ADDR:PORT, --http-password-file, --http-tls-cert and --http-tls-key. For --http I keep the raw text in http.listen and only check it with parseListen. runHost parses it again later for the URL it prints, so storing the split host and port would duplicate state. The error message quotes the bad value. The usage line says the server binds to 127.0.0.1 unless an address is given; that default is parseListen's job, and I still need to check that it really behaves that way. The password file is documented as USER:PASSWORD on its first line.

After the loop come the cross-checks. The helper options make no sense without --http, so any of them alone is an error that names --http ADDR:PORT. A certificate without a key, or a key without a certificate, is also an error, so the two must be given together. Each file that is named gets read once and the content thrown away, the way the MQTT CA file is handled. A missing or unreadable file then fails at parse time rather than when the server starts. I keep these checks after the MQTT block and before the --config handling, so the HTTP options sit alongside the line options the same way MQTT does.

Tests should pin down several cases. --http with a malformed value fails with the quoted message. --http-password-file without --http fails. --http-tls-cert without --http-tls-key fails, and the reverse fails too. A nonexistent password file fails with readFile's error. With no HTTP options at all, c.http stays empty. A valid set fills listen and the three paths as given. Giving an option twice probably just lets the last value win, as the MQTT options do, and that deserves a quick check.